The annuity accumulation factor and the annual step integral lose accuracy when the growth rate is very close to zero. At a rate like 1e-15, the closed form divides a badly rounded rise by the rate and returns a clearly wrong result. Both should agree with adding the payments one by one, as the growth-integral code in this file already does for its own sums.

Here, grownOver already avoids the problem. It forms (1 + g)^t - 1 with expm1(t * log1p(g)), so the last digits of a tiny g survive. When 1 + g is below negligiblePowerBase, it hands the base to SafePow instead. The growth factors do not do this. annuityAccumulationFactor computes (pow(1 + r, k) - 1) / r, and annualStepIntegral computes (grown - 1) / r. Once 1 + r is rounded to a double, the rate's trailing digits are gone ((1 + 1e-15) - 1 is 1.11e-15), and dividing by r magnifies that error. I want one accurate rise that every closed form uses, rather than copying the expm1/log1p idiom into each one. So I am putting it in the growth-factors unit next to its callers, and grownOver will include that header and call it. grownOver keeps its own guard below negligiblePowerBase, so its behaviour there stays as it was.

The shared helper has to handle a base of 1 + r that is not above 0, where log1p is no use. In that case it falls back to the plain power. A test should compare both factors, across several rates, with a long-double sum of the payments. The rates should include a single payment at 3e-16, a tiny negative rate, 1e-6 and an ordinary 5%, and the step integral should get a fractional last year. The test should also pin the helper at r of -1 and -3.